The main window of the qrvhost drawing editor shows only one drawing at a time, and there is no way to see which drawings are open or to move between them. There is no Close item in the File menu. Redo does not exist at all. Closing the window sends QUIT without asking a person in a dialog about each changed drawing. Export offers only SVG and PNG.

Wanted: document tabs above the view, File › Close, Edit › Redo (Ctrl+Y and Ctrl+Shift+Z), a per-drawing save prompt when a person closes the window, and PDF in the export choices.

Right now the MainWindow constructor makes the DrawingView the central widget directly, parented to the window. Nothing on screen lists the open drawings. The only sign of which drawing is current, and whether it has changed, is the title, which updateTitle builds by hand from doc->title() plus a "*". When the window is closed, closeEvent ignores the event and calls closeRequested, and the session simply types QUIT. A person working interactively gets no Qt dialog to decide about each changed drawing.

I'll add a tab strip, DocumentTabs, and stack it above the view in a plain widget with a QVBoxLayout. Margins and spacing go to zero, and the view gets the stretch so the tabs keep their natural height. Because the layout now parents both, the view and the tabs are created without a parent. The tabs must not touch documents themselves. Everything in this window goes through typeLines so commands stay scriptable and undoable in one place. So I give the tabs two hooks: a typeLines forwarder that checks the window's own typeLines is set, and askFileName, which reuses the save dialog. That dialog code currently sits inline in saveAs, so I pull it out into askSaveName and have both callers use it. The title should match what a tab shows, so updateTitle switches to a shared documentCaption helper. It probably lives with the tabs and still needs a look. In refresh I call m_tabs->sync(hostDocManager()) so the tabs follow opens, closes and modification state after every command.

Closing a single drawing follows the same pattern. The tabs work out the lines for closing one index, which may include a save-or-discard answer and a save name, and hand back an optional list. If no list comes back, the user cancelled and nothing is typed. File › Close uses QKeySequence::Close on the current index.

For quitting I add a public askAndQuit. It asks the tabs for the lines that settle every changed drawing, appends QUIT, and types nothing if the user cancels. The session decides whether to call it. A script must keep answering QUIT's own question from its input, so it still types plain QUIT, and only an interactive session goes through askAndQuit. The session also overrides askYesNo with a QMessageBox. I update the header and the closeEvent comment to describe this split.

Redo needs database support: hasRedo, redoName, redo, and undoAndForget for steps that roll themselves back. It also needs a REDO command. I'll fold the undo loop into a stepOnce helper that does either direction, plus new strings for redone, nothing to redo and redo failed. Because redo restores dimension values just as undo does, the session's undoes() check must count REDO too. In the menu, Redo types REDO, and I set both Ctrl+Y and Ctrl+Shift+Z explicitly instead of relying on a platform default. Export gains a PDF filter in both languages. The exporter presumably handles .pdf already, which I still need to confirm.

Tests should pin down the redo behaviour. Redo reapplies the step, names, renames, erasures and header values included, and leaves nothing more to redo. A later undo takes it back again. A new real change clears the redo stack. An empty step, or an unrecorded preview change, does not. On the window side I'd check that a cancelled close or quit types nothing, and that a script's quit path is unchanged.